The post-processing window can save its pictures as BMP or PNG, and it can save a PDF. Today nothing checks what happens when the disk takes only part of one of these files. The existing full-disk test covers the PDF only. The wanted behaviour for each format is that the save reports that it could not write the file, and any older file at that path stays unchanged byte for byte. This matters so that a nearly full disk never leaves someone with a truncated or corrupt copy in place of their older picture.

The post-processor test file already has PdfOntoAFullDiskKeepsTheOldFile. That test fills the disk completely and checks that the PDF survives. It does not cover a disk that runs out partway through the write. The hard case is a disk that accepts some bytes, perhaps past Qt's 16 KiB write buffer, and then fails. That is where a writer can leave a half file behind or report success it never earned. The other results windows (the report, the 3D graph, the recorder chart and the bitmap editor) get the same kind of test. So I want the post-processor's saveImage for BMP and PNG, and its savePdf, held to the same rule through the shared fixture, ExpectSavesOntoAFullDiskKeepTheOlderFile, instead of writing a one-off limit here.

I open corner.DAT, solve it and click TBtn so there is a picture to save. Then I loop over BMP, PNG and PDF under a "full" folder, using SCOPED_TRACE so a failure names its format. The helper gets a lambda that clears h.infos and calls the right save. If the save succeeds, there must be no message. If it fails, there must be exactly one message, and it must begin with "Could not write " and the path, which pins the text the user sees. PDF bytes differ from save to save, so I probably want three repetitions for PDF and one for the fixed-output images. The helper's exact meaning for that last argument still needs a look.